When a mode click gives an idle LE a fresh schedule, the wait bar painted by an earlier watch for that LE stays on screen. It should disappear so the display matches the new schedule. The tests that fake the controller's answer during a start should share one helper.

In MListeMode_Click, the branch for a non-stop mode on an LE at phase 0 sets M1.LEEcran, recolours the trace panes and resets PosTrace. It never clears the wait bar a previous watch painted for index k. I plan to call waitbar::cacherPour(k) at the top of that branch, because that is where a fresh schedule begins. The bar is not touched for kStop or for an LE that is not at phase 0.

TimedRunRig has a helper, pendantLAttente, that queues a zero-delay QTimer. That callback runs a caller action, sends phase 0 and the read-reply frame, then fires Timer44 and Timer45. A window test repeats the same sequence inline with StopLERoutine, so the logic exists twice. I want a single helper on RunnerRig, repondreAuDemarrage, that both rigs can use. Then pendantLAttente and its QTimer and <functional> includes can go. Callers of pendantLAttente still need checking. The old inline test ran StopLERoutine after envoyerPhase, so I must confirm that the shared helper's order still suits it. Tests should check that the bar is hidden once a fresh schedule starts.